The sheet tool reads JPEG, PNG, BMP and WebP pictures, but it refuses HEIC/HEIF and AVIF files, which phones and many cameras now produce by default. Users then have to convert those files before they can lay them out on a sheet. These files should be decoded like the other picture types, picked by extension (.heic, .heif, .hif, .avif) and recognised by their first bytes. When a file is valid but no installed decoder reads its codec, the error should say so plainly, and the lists of supported types in messages and in the usage text should include the new extensions.

Today the format table holds entries for JPEG, PNG, BMP, icon, WMF, EMF and WebP. The supported-types suffix in messages such as "unsupported picture type: the name has no extension (supported: …)" and the WMF "no pixels to draw" message is probably built from the formats that have pixels, since the usage text calls ExtensionsWithPixels. Once I add Heif and Avif rows to that table with their extensions and their place in the open dialog, those messages change on their own. The message test in this file compares whole strings, so its expected texts have to list ".heic .heif .hif .avif" after ".webp", in table order.

The new case is a file that is a well-formed HEIF container whose picture codec the library has no decoder for, most likely HEVC when libheif is built without it. Calling that "not a HEIF file" or "corrupt" would be wrong, so I want a separate UnsupportedCodec kind whose reason field carries the codec's name when the file gives one. The message should read "cannot decode this HEIF file: libheif has no HEVC decoder installed". When the name is empty it should read "…has no decoder installed for its codec", and the format name should come from the fault so that AVIF reads correctly. I also have to name the library in the text, because the user's fix is on the libheif side.

The signature table gains ftyp-plus-major-brand entries at offset 4, so a WrongFormat fault can now report "it starts like an AVIF file". The tests should pin down both UnsupportedCodec wordings, the AVIF WrongFormat text, and the longer supported lists. The command-level tests for cut, oversized and unknown-codec HEIC files also need a look.